When two workstations edit requests for the same person, saving a request rewrites that person's stored Membrii row with whatever the editor held. A correction made meanwhile on another workstation (a name, ID document or birth date) is silently lost. The save should refuse when the stored person changed after the editor read it, while still writing the clerk's own edits.

Today scriePersoana looks up the first Membrii row with the member's CNP, ordered by MembruID, and updates it unconditionally. Nothing records what the editor saw, so a concurrent correction cannot be noticed. I want a snapshot of the person, taken under the CNP, of exactly the columns the save writes. The save then rereads the person the same way and throws ErrDataChanged if the snapshot differs. This compares against what was read, not what was typed, so the clerk's edits still go through. The comparison applies only when the snapshot's key equals the current CNP. A member built by hand carries no snapshot and is written as before.

The snapshot has to come from the same statement that loads what is displayed, so the shown values and the compared values agree. That is why I'd expose the column list and the "first person by CNP" subquery as SQL fragments. Then IncarcaMembriiCerere and MembruDupaCnp can join them in, and CitestePersoana can reuse them at save time. PersoanaDinRand must read dates and bytes the way the loader does, where Null, empty and the zero date count as equal. A Null MembruID means no person exists. A test should pin down that a correction made meanwhile aborts the save, and that unchanged persons save normally.